HalfSwap, like the other display parts, reaches the whole window widget bundle through its host, although it only touches a few controls. Each part should receive, and be limited to, only the widget groups it actually draws or reads. This makes its dependencies explicit and narrow.

Today HalfSwap gets a DisplayHost and a PanelHold. In fixiertAuslesen it calls m_host.w() to get the full MainWidgets and toggles w.regions.ComboBox2. Nothing in the class signature says which widgets it uses, so any part can reach any control. I want the constructor to state that dependency. HalfSwap only needs the region widgets, so I give it a small nested Widgets struct holding a RegionWidgets reference. The struct is passed by value and stored as m_w. The other display parts get the same shape, which keeps them uniform. I could have passed a bare RegionWidgets&. A named struct matches parts that need several groups.

The header now has to include the MainWidgets header for the widget types. Whoever constructs HalfSwap, probably the panel or display setup, must pass the regions group. Member order is host, then m_w, then panels, and the initializer list should follow that order. Behaviour should not change: a test should confirm that fixiertAuslesen still disables and re-enables ComboBox2 on the same combo box as before.